The lower layers are supposed to call upward only through the hook table, so each layer can be built and tested without the ones above. Today the settings panel calls the shell's SaveSetup and ApplyGraphicsSettings directly, and the game calls the score system's RecordGameResult directly. That breaks the layering. The framework and game code should build and test without the shell and score code linked in.

Right now the framework's settings panel includes the app headers for display and setup. Its Apply button calls SaveSetup and ApplyGraphicsSettings by name. PlayGame includes scores/record.h and calls RecordGameResult directly at the end of a game. The FrameHooks table already exists, and EndFrame already uses it for popups, music and closing screens. So the fix is to extend that same table instead of inventing a second mechanism. Hook slots are enough for ApplyGraphicsSettings and RecordGameResult. RecordGameResult takes the quit flag, the 31-entry badge array and the game badge count, so hooks.h needs <array>. SaveSetup already has a slot. The callers guard each call with a null check, because an empty entry is skipped, and a test that fills only some hooks must not crash.

In this file, InstallProgramHooks fills the two new slots, and that needs app/display.h and scores/record.h. The declarations of InstallProgramHooks and RegisterDumpSources currently sit in hooks.h, and the `hooks` definition sits in this file. Their declarations belong to the shell, so they move to a new app/program_hooks.h, which this file includes first. The definition of `hooks` leaves this file, probably for a framework source, since lower-layer tests link it without the shell. That still needs checking. The settings panel test must now set hooks.ApplyGraphicsSettings itself. It should confirm that Apply still saves, reloads graphics, and restores InGameState.